The CIF metadata reader and writer include gemmi's CIF headers directly, and so does its unit test. Those headers are slow to compile, and every edit to the metadata code or its tests pays that cost again. Gemmi should be confined to a single source file. The metadata code and its tests should then work only with plain strings. Behaviour must not change: the same lenient parsing that ignores duplicate tags, the same PDBx-style output, and tests that still check the written text against gemmi's strict reader and its value unquoting.

Right now `ParseDocument` builds a `cif::Document` from a pegtl `memory_input`. It runs `check_for_missing_values` and leaves out the duplicate-tag check on purpose. `ParseText` then takes the front block and walks its items by `cif::ItemType`. `ToText` builds a `cif::Document` of its own, fills in pairs and `LoopArg` loops, and writes it through `write_cif_to_stream` with `Style::Pdbx`. The test includes `gemmi/cif.hpp` as well, for `read_string`, `find_values`, `find_value` and `as_string`. So gemmi compiles in at least two translation units that change often.

The metadata code only ever needs a block name and a list of items. Each item is either one tag with one value or a loop of tags over a flat row-major value vector. I plan a small header that describes exactly that with plain strings: a block holding a name and items, where each item has a loop flag, tags and values. One source file includes gemmi and converts to and from that shape. It exposes a lenient first-block parse, a strict whole-document read for the tests, a writer, and a token-unquoting helper. That source probably needs C++17 for gemmi, and its header says so. Moving `ParseDocument` wholesale into some shared spot would not work, because its signature names `cif::Document`. Any header that mentions gemmi types would pull the slow includes back in, so the boundary has to be strings only.

The conversion moves strings out of gemmi's block instead of copying them, since the parsed document is discarded afterwards. Only pairs and loops are carried over. Frames and anything else gemmi records are dropped. The metadata loop used to skip those through an `else if` on `Loop`, so its plain `else` on `is_loop` keeps the same behaviour. The lenient parse keeps the pegtl input plus `check_for_missing_values`, not `read_string`, so a repeated tag still drops only that item, as the comment on `ParseDocument` promises. One small difference is that an empty document used to return false silently. Now it reports "no data block" through the same debug message. That is harmless and arguably clearer. The two catch clauses collapse into one on `std::exception`, which I expect covers pegtl's parse error, but that inheritance is worth confirming.

On the writing side, `ToText` builds pair items with one tag and one value, and loop items with the tags moved in and the values copied. The writer rebuilds the gemmi document and still uses `Style::Pdbx`. It quietly skips a pair whose tag or value list is empty. The metadata code never produces one, but the guard keeps the writer from indexing out of range if someone else does. The budget arithmetic in `ParseText` now reads `values[0]` where it read `pair[1]`, and nothing else about it changes.

Any other file in the project that includes gemmi's CIF headers should be checked as well. The build also needs the new source added, with its own language standard if the rest of the tree differs.

The tests must keep their strength without gemmi. `ExpectGemmiReads` switches to the strict read and still requires exactly one block, reporting gemmi's error text on failure. For the hostile-values test I need a token lookup by tag and row across items. The old column-length check becomes two checks: a token exists at the last row and none exists one row past it. Each value goes through the unquoting helper, which wraps `as_string`. That way the tests still pin down the exact round trip, including the line-breaking and the leading blank before ";".